Deleting a site from a menu or list row is still not possible. The site-delete action stays disabled, and the only removal available drops the first record with a matching address. That is wrong when several saved sites share one address, because it can remove a record other than the one the user picked. Deleting should remove exactly the row shown. If the row's position no longer holds that address, nothing should change. If saving fails, the record should stay where it was, so the table keeps matching the file on disk. With that in place, the delete action can follow the panel.

Today `DeleteSite` searches by url, removes the first match and saves. A row in the site menu or list knows both its position and its address. When addresses repeat, a url-only delete can remove the wrong record. Its contract also leaves the record gone from memory after a failed save, which a test in this file pins down. For a user-facing delete I want the table to keep showing what the file holds. So I'm adding `DeleteSiteAt(index, url, report)`. It refuses when the index is out of range (below 0 or at or past Count()) or when the record there has a different url, and in that case it changes and writes nothing. Checking the url as well as the index protects against a stale row after the table has been re-sorted or edited.

For the rollback, the record table needs a way to take a record out while keeping ownership, and to insert it back at the same index. Plain `Delete` frees the record. So I'm giving the table `Take` and `Insert`. If `SaveData` fails, the taken record goes back to its old position. Changing `DeleteSite` itself would alter a tested contract, so I'm leaving it alone.

The test makes three records, "dup", "other", "dup", with distinct ids. It tries refused cases: the wrong url at a position, -1, 3, and a url prefix "du". After each, the ids must be unchanged, and after all of them the file bytes identical. Deleting index 2 must leave id0 and id1, both in memory and when the file is reloaded. Then I delete the data file so the save fails, and check that the record is back at index 0. The main-window test's expectation for `ActionSiteDel` also changes, to follow whether a site was found.